Test fixtures that need a scratch working directory each build one themselves. One uses a pid-suffixed folder under the gtest temp dir and another uses mkdtemp under /tmp. Each saves and restores the cwd and removes the folder by hand. This is duplicated and easy to get subtly wrong. The quit-net death test fixture should get a fresh, private temp directory, be switched into it, and have it cleaned up, all the same way the other fixtures do.

QuitNetDeathTest currently builds its directory in SetUp as TempDir plus "quitnet_" plus the pid. It removes any leftover, creates it and chdirs there, saving the old path in old_. TearDown restores the cwd and calls remove_all. The station fixture repeats the same dance with mkdtemp and a std::string dir_. A pid-based name is not unique if the same process runs the fixture twice, which is why it needs the pre-emptive remove_all. The fixture also depends on TearDown running.

I move this into a testkit ScopedTempDir that creates a unique directory, optionally enters it (Enter::kYes), and on destruction restores the cwd and deletes it. This fixture then holds temp_ and derives a const dir_ from temp_.path(). Member order matters: dir_ must be declared after temp_ so it is initialized from a live object. The SetUp/TearDown overrides go away. The existing death tests, which rely on dir_ and the cwd, should keep passing unchanged.